The GUI's first-picture preview decodes an entry's bytes on its own, and its failure text can drift from what the archive diff reports. I want it to produce the same picture and the same problem text as the diff does, while still picking its own picture choice.

Today DrawEntry in the diff code calls DecodeEntry with a default DecodeRequest. When there is no bitmap it fills drawn.problem with the picture's own problem, otherwise with the first notice, otherwise with "no picture", and it sets width and height when a bitmap comes back. FirstPicture in the GUI does the same work over again with PictureChoice{1, false}. It walks the notices with ForEach to find a reason and builds its own fallback. Having two copies is how the wording gets out of step.

I plan to pull the decode into a public function declared in this header. It takes the entry name, a ByteView and a PictureChoice, and fills a DrawnSide. DrawEntry passes PictureChoice{} to keep the default request. FirstPicture passes {1, false} and appends drawn.problem. Because the header now uses ByteView, PictureChoice and Bitmap, it needs ByteCursor.h, EntryFormats.h and <memory>. The GUI switches its include from DecodeEntry.h to EntryFormats.h.

A test should check three things. An undecodable entry gives a null result and the same problem text through both callers. A decodable one sets width and height. The choice passed in reaches the decode.